The `--format` mode and the JSON peer it is benchmarked against each carry their own copy of the read-everything and write-everything loops over a file descriptor. The copies can drift apart, and then the comparison stops being fair. Both programs should do their I/O through one shared implementation, so the benchmark measures formatting and not differences in the I/O code.

Right now format_mode keeps a local `write_all` that loops on `::write`. It retries on EINTR and drops the prefix after each short write. `read_all` first sizes the buffer from `fstat`: for a non-empty regular file it uses st_size + 1, so the end shows up in one read. It applies that with `grow`, which probably also gives huge-page advice, given the mman/malloc includes. It then runs its own `::read` loop, doubling through `grow`, retrying EINTR, stopping at 0 and resizing to the bytes read. The JSON peer has nearly the same loops, except its buffer starts at 1 MiB and grows with plain `resize`. I plan to move both loops into a shared fd_io unit. Its read takes the string, which is already sized, plus an optional grow callback, so format mode keeps its size hint and page advice while the peer passes nothing.

This keeps the loop identical and leaves the allocation policy with each caller. That is the one part that should differ, and the peer's header comment should say so. The edge cases are the same as before: an empty or non-regular input falls back to the caller's initial capacity, so the shared read must double only when the buffer is full. It must also handle an empty string without spinning, which probably means growing from 0 to something non-zero. A test should pin down EINTR retries, reads that span several doublings, and a final size equal to the bytes read.